The link throughput benchmark includes payload construction in its timed section, while the baseline it is compared against builds its frames before starting the clock. This makes the comparison unfair to the link. Both measurements should time only the sending and acknowledgement work.

In ThroughLink, the timer starts first, and only then does the loop walk the image in Block-sized chunks. For each chunk it calls bench::WritePayload, which allocates and fills a buffer, and then hands the result to link.Send. Serialising and allocating every payload therefore counts against the link's throughput. The baseline's frames are made before its clock starts, so the two numbers don't measure the same thing.

I'll build every payload up front, before start, into a vector of vectors, using the same offset stepping and the same min(Block, remaining) size so the final partial chunk still comes out right. The timed loop then just sends each stored payload. The payload count equals total, because stepping offset by Block while it is below image.size() yields the same count as total's ceiling division, so the ack wait loop and its 60-second limit keep working. Holding every payload in memory at once costs roughly the size of the image plus headers, which is acceptable for a benchmark.